A short search piece (too short for the trigram index) always makes the store read a full copy of every entry's text. For the command-line history tool, or a history window searching before its background copy arrives, that read takes a while on a big history and costs more than letting SQLite go through the entries once. When entries are removed or logs are read again, the copy is also re-read on the spot. Short searches without a copy should be answered by SQLite, and a copy that no longer matches the file should simply be dropped.

Today `uses_scan` says yes to any query with a short piece, no `with` person, and text that `scan_piece` can use. `scanned` then calls `update_scan`, and when `m_scan` is null or no longer current, that ends in `m_scan = load_scan()`. So whoever searches first pays for the whole copy: the tool, and a window whose thread-pool copy from `prepare_scan` has not landed yet. The window's own comment says as much: "a search that comes first makes its own copy." Removals and rebuilds cost the same again, synchronously, on the searching thread.

I want the copy to become something a store holds only if it was handed one. `uses_scan` should return false when `m_scan` is null. When there is a copy, it should call `update_scan` itself and use the copy only if it survived. `update_scan` keeps the epoch check that lets it follow additions. When the epoch no longer matches, meaning entries were removed or read again, it resets `m_scan` instead of reloading it. `scanned` then no longer calls `update_scan`, and it is only valid after `uses_scan` said yes. One option is to keep the lazy load but move it off the thread. The store has no thread of its own, though, and the tool has nothing to wait for, so the SQLite fallback is the simpler contract.

The window then has to restart the copy itself. `refresh` should call `prepare_scan` when the window is visible and the store no longer has one. `prepare_scan` must not start a second load while one runs, so it needs a loading flag. When a load finishes for an older showing, the window is probably hidden and shown again in the meantime, so it should start another if visible. I should check that `m_scan_wanted` is still bumped when the window is shown, since this function will no longer increment it.

The edge cases are in the tests. A store that adopted a copy must keep it after another connection appends and indexes; that goes through `data_version` and the epoch. The same must hold after its own `index_logs`, which probably resets `m_scan_seen`. An early copy adopted by `other` must catch up with later entries, and paging with an offset through `find(meeting, 1, 1)` must give the second match. After the log file is replaced and synced, every store, reader, other and writer, must report a count of 0 for the old piece, report `has_scan()` false, and still find the new text through SQLite. A `rebuild` must also drop a copy the reader had just adopted.

For the plain search tests I'll run each query twice: once with no copy, which is the tool's path, and once after `adopt_scan(load_scan())`. `find`, `count` and `latest` must give identical results both ways, including the "newest, still oldest first" slice. That pins down that the SQLite path and the copy agree on order and matching. In the follow-the-file test, the reader now has to adopt a copy explicitly, since none appears on its own. I'll assert `has_scan()` where the copy should persist and where it should be gone, rather than only checking counts, because counts would now come out right either way.

The header comment on `load_scan` should say that the copy follows additions, is dropped on removal, and that SQLite scans when there is none. A bench entry timing `run_history_tool` with a short and a longer piece would show what the tool now costs.